Saving a tree's selection before the folder is refreshed asks the disk about every selected file. That is one round trip per file, which is slow with large selections or slow drives. The listing that follows the save already reveals items that are gone. Selection saving should skip that redundant check where it is safe to do so.

Today IsValid asks the parent shell folder for attributes. Then, for a full file-system path, it also calls GetFileAttributes (W on the extended path, or A) on the exact name, because some shells validate from the ID's own data and "x." is not "x". SaveSelection calls this for each selected node. When the folder is listed again right after, that disk call is wasted for siblings of the first selected node, since a gone item will simply be missing from the new listing. I want a variant, IsValidBeforeListing, that skips the disk for those siblings. Both variants should share a private Validate(askDisk, unasked) rather than duplicate the logic.

Skipping is safe only when the listing shows the item under its own path. It is not safe when the path may be cut (at or beyond exactnames::kMayBeCutLength), or when any name on the path ends in a dot or a space, since the shell lists "d." as "d". In those cases the disk is still asked. The unasked flag lets the caller record which entries rest on the shell's word, so they can be confirmed later with IsValid if they are not listed. Tests should cover paths with a trailing dot or space on an inner component, long paths, and non-file-system items, which stay true as before.